The shots unit tests and the effects render test each rebuild the same game world by hand in their set-up: config reset, detail level, player count, world size, camera, and a string of table and pool initialisers. This duplication drifts easily. Both should share one world reset so they start from the same state.

Today ShotsTest::SetUp resets the config and sets detailLevel 5 and playerCount 1. It then calls CREATURE_InitTables, PLAYER_InitArray, WEAPON_InitTable, PROJECTILE_InitTables, PARTICLE_InitTables, ATLAS_InitUvTables, FX_InitPool and DECAL_Reset, sets the world to 1024 square and zeroes the camera. EffectsRenderTest repeats nearly the same block. If one test gains a new initialiser and the other does not, they quietly start from different worlds. I will move that common block into a shared test-support helper, testsupport::ResetShotWorld, and call it from both fixtures.

Only settings common to both go into the helper. Each fixture keeps its own overrides after the call: the shots test sets GAME_MODE_RUSH, the frame dt, freeze timer, score and FX request counter; the render test sets detail flags, terrain scale and safe mode. The ordering matters. Overrides must come after the reset, because CFG_ResetState would otherwise wipe gameMode. No new test is needed. The existing shot tests and render comparisons should pass unchanged, which shows the helper reproduces the previous state.